Stopping the microphone level test before it has heard any audio currently ends in a "finished" verdict saying no signal was measured. This wrongly blames the microphone, mute switch or permissions. A test stopped before any audio arrived should give no verdict. It should return to idle with an empty detail.

Right now `MicrophoneLevelTester::stop()` bumps the generation, stops the timer and capture, and zeroes the level. Then, whenever the state was requesting or listening, it judges. With `m_maximumRMS` still 0, that judgement means entering `finished` with "No signal was measured…". The listening timer's timeout is wired straight to `stop`, so a manual stop and the natural end share that path. A user cancel during the permission prompt, or just after grant, is therefore reported as a dead microphone.

I'll count the buffers that `apply` receives in each run, resetting the count in `start`. I'll split the teardown into a helper that reports whether a run was active, and split the verdict into its own step. A manual stop with no buffers returns to `idle` with an empty detail. The timer's timeout always judges, because a full listening period with silence really does mean no signal. `endEarly` reuses the teardown. The tests need to cover several cases. A stop while requesting gives idle and empty detail, and a late grant starts no capture. A stop after grant but before any buffer gives idle. The doctor store's expectation after a repair cuts the test short changes to idle.